Running a script that describes curves does not draw anything: the script's graph part is held aside, the problem is integrated blind, and the outcome shows only on the integration page. Saving a script has the opposite flaw. It writes back whatever graph part the last script held, not the curves, dimension and graph state the user has set up since. A script's curves should become the window's curve selection and be drawn in the graph window with the script's colours. A saved script should record the window's present curves and graph state, so that scripts round-trip faithfully.

At present `runScript` applies the script's settings, stores the whole record in `scriptGraph_`, switches to the integration page and calls `btMoreBlindClick()`. The graph part of the record is never used for drawing. `scriptRecordFromWindow` then starts from that stored record, or from an empty one. Only when no script has run does it fill `GraphSteps` from `edNumSteps`. So a save after editing curves writes stale graph lines. The cause is that the window had no curve selection or graph window to hand the script to. The header now gives it the curve page widgets (`rb2D`/`rb3D`, `LBoxCurves`, the curve table) and the graph window through `windows_.graph`, so the stored copy can go.

On a run I first take the script's curves. That means setting the 2D or 3D button to match `record.Dimension`, with signals blocked so the click handler does not fire, and then calling `switchCurveMode` directly. The curves are converted against the number of curve names the problem has. If the script names a variable the problem lacks, the run stops there rather than drawing half a picture; the ui reports the refusal. The graph snapshot in `state_.Graph` comes from the script and `NumMain`. When there are no curves, or no graph window, I fall back to the blind integration on the integration page. Otherwise I mark this window as the integrated one and let the graph window run the script with its colours. Keeping one path through the graph window is better than a separate draw here: the graph window already owns integrating and colouring.

Saving builds the record fresh from the window: the dimension from `rb3D`, the curves from the curve table, and the graph part from the snapshot last left by the graph window. Steps come from `edNumSteps` only when there are no curves, because then the script integrates in this window. Colours come from the graph window when it exists. Without one, `Turns` and `Figure` have to be dropped. Written after an empty colour list, those lines would be read back as colours.

Tests should pin a 3D script switching to 3D mode and filling `LBoxCurves`, and a script with an unknown variable aborting without changing state. They should also cover a save/load round trip keeping curves, box and colours, and a save with no graph window omitting turns and figure.